Two places turn a vertex into screen position, and each does it its own way. The recorded-batch renderer that draws into a picture and the live line-drawing code each multiply by the modelview and projection matrices and map clip coordinates to the viewport by hand. If one copy changes and the other does not, a recorded picture and the live view can put the same vertex in different places. I want both to use one shared vertex-to-clip and clip-to-window calculation, so they always agree. Output should stay the same, including the picture's y-down flip.

Right now the batch renderer's `uIsecanje` applies `b.modelview` through `primeni` and then multiplies by `b.projection` with its own loop. Its `uSliku` takes a raw `double[4]`, divides by w, scales into `b.viewport`, and flips y against the picture height. The live code in the other file has a separate `uIsecanje` that takes `GLfloat` pointers and writes into an out-array. It also has a lambda in `nacrtajUhvaceneLinije` that repeats the same viewport formula. These are the same maths written twice with different signatures, and that is the only reason they could drift apart.

I'll move this into two shared helpers. One is a free `uIsecanje(projection, modelview, x, y, z)` that returns `std::array<double, 4>`. The other is `uProzor(viewport, clip)` that returns the window x and y. The batch version of `uIsecanje` stays as a thin wrapper that calls the global one with `::`, so its callers don't change. `uSliku` keeps only the y flip (`visina - p[1]`) and takes the array by const reference, so the `.data()` calls at the point and line call sites go away. In the live file the matrices become `Matrica`, filled through `.data()`. Its local `uIsecanje` and the hand-written lambda body go away, and `<array>` is now included there. `odseciIspredOka` still takes raw pointers, so those calls pass `.data()`.

The divide by w only makes sense in front of the eye. Both callers already ensure this. Points are skipped unless `k[3] > 0` and inside the view volume. Line endpoints go through `odseciIspredOka` first. I'll say this in a comment on `uSliku` and will not add a check inside the helper. I still need to confirm that the shared matrix code accepts both the recorded batch matrices and `Matrica`. A test should show that both paths give identical window coordinates for the same vertex, matrices and viewport. It should use a w other than 1 and a viewport with a non-zero origin, and check the y flip in the picture.